The RV-1X plug-in's settings key and its value names (Configuration, CommTimeOut, RangeThreshold) are spelled out as string literals in many places: the plug-in, the host, the connection code and the tests. A typo or a rename in one copy quietly splits them apart. We want a single definition that everyone refers to.

Today this test helper's setCommTimeOut writes CommTimeOut under the LocalMachine hive, using literal copies of the key path and the value name. The same strings also appear in the plug-in's setup header, the host's template code, CTestDischarge::ReadRangeThreshold, the connection's readCommTimeOut and several tests. Nothing ties these copies together. If one of them drifts, a test could write a value that production code never reads, and the test would still compile and run. I am adding one shared header in services, under the host::rv1xsettings namespace, that holds the key and the value names. Every user includes it and refers to those names.

The plug-in already has its own kSettingsKey and setting:: names. I keep them as a reference and using-declarations pointing at the shared definitions, so existing callers do not change. The connection's own key and value constants are deleted outright.

The registry path and the value names must stay byte-for-byte the same, because installers and existing registries depend on them. A test should confirm that a value written through the helpers is still read back by the production code.